The classic result field's tooltip shows only the 95 % interval of the classic value. The classic estimate corrected for the geometric shift of the classic formula, with its own interval, is missing from the classic field and from the refined field. Users comparing methods need both numbers where they look.

Today TFocus_Form::showResult builds the Edit5 tooltip itself. It prefixes figures.classicIntervalText with "95 % интервал классического результата: " and leaves the tooltip empty when that text is empty. This means the form decides the wording. It also means it can show only one classic number. Users want the classic estimate with a correction for the geometry shift of the classic formula, together with its interval. I would rather have the figures carry a ready classicToolTip string, so the form just displays it, than add more string concatenation in the form. The label also changes from "результата" to "значения", which makes clear that the first line is the interval of the value itself.

The refined field's tooltip needs the same corrected-classic line, so whatever builds the refined tooltip must add it. That code probably sits next to the classic tooltip builder and still needs a look. The empty case has to stay empty. The test should pin down the new start of the Edit5 tooltip and the second line beginning "\nКлассическая оценка с поправкой на геометрию: ". It should also check that the refined tooltip contains that same phrase, and it should print the tooltip when a check fails.